The VCF test file has its own private loader for the shared puzzle positions, and it reads and parses the JSONL file itself. Other tests probably need the same positions, and copying the loader would let the copies drift apart. The VCF tests should read the puzzles through one shared test helper, and what they check should stay the same.

Right now the VCF test defines a `Puzzle` struct with the moves, a `vcf` flag and a source. It also has a `puzzles()` function that opens `GORVANE_SHARED_DIR` + "/positions/vcf.jsonl", skips empty lines, parses each line with nlohmann::json, and turns the "moves" string into squares with `parse_moves`. Because of this the file includes `<fstream>` and the json header, which a search test has no real need for. I'll move that loader into the tests/engine helpers alongside `diagram` and `sq`, with a header `tests/engine/puzzles.h`, and bring `test::Puzzle` and `test::puzzles` in with using-declarations. That way the existing call sites keep their names and don't need editing.

The shared version has to behave exactly as the current one does: the same fields, skipping blank lines, and the same file path. The build target for the helper probably needs the json dependency and the `GORVANE_SHARED_DIR` definition, and that still needs a look. No new test is needed. The existing VCF puzzle tests should pass unchanged, which shows the move kept their behaviour. If the helper can't find the file, it returns no puzzles without failing, and that is worth keeping in mind.